Today any use of a song list resets the preview's transposition to zero. That includes clicking the song that is already chosen again, and double-clicking it to send it. A transposition someone has just set for a song is lost as soon as they touch that same song. The transposition should stay while the same song stays chosen, and reset only when a different song is chosen, by click or by keyboard.

Right now `SongListUsed` calls `Preview()->SetTransposeValue(0)` unconditionally before `SetCurrentSongList` and `RequestPreview`, so every click in the list wipes the transposition. The reset should depend on whether the chosen songs actually changed. I'll remember the selected ids the transposition was last reset for. I'll reset only when `CurrentSongListWidget()->SelectedIds()` differs from them. The catch is timing. A mouse press probably reports the list as used before the selection moves, so comparing only in `SongListUsed` would see the old selection. I therefore repeat the comparison in the deferred callback of `RequestPreview`, which runs after the click settles.

That callback also runs when the transposition buttons ask for a preview. So I need a flag marking that a list was actually used since the last preview, and only then compare. `ShowSongContextMenu` sets that flag too. The header gains the ids list, the flag and the helper.

A test should pin several things. Clicking the same row again keeps the value 3, and so does double-clicking it after the deferred preview. TransposeUp moves it to 4 without a reset. Clicking another row resets it to 0, and moving with the Down key resets it as well.